The tree view benchmark builds its large tree at a single fixed size. That means nobody can tell whether loading and refreshing the tree cost work in proportion to the data or grow faster than that. Users want to run it at several sizes, such as double and quadruple, and get figures they can compare. The user should set this with a `--scale N` option on the command line, the same way the other benchmarks do.

Right now `benchLoadAndRefresh` seeds its generator with a fixed value. It then always builds a `bench::CountShape` of 10000 transactions, 500 groups and depth 6, and hands that to `bench::GenerateCount`. The only thing the caller can change is the number of rounds. To show how the tree scales, I want the same count made N times bigger. The other benchmarks are getting a shared `bench::AddScaleOption` and `bench::Scale` in the support header. `Scale` rejects anything outside 1 to 64 and exits with code 2. I'll use those rather than parse my own option here, so the help text and the limits stay the same everywhere.

I'll pass the scale into `benchLoadAndRefresh` and apply `CountShape::scaled(scale)` to the shape. I'll say in the usage comment that this multiplies the transactions and groups of the large tree. I still need to check that `scaled` leaves the depth alone. `benchLookup` already grows trees on its own, so I'll leave it unscaled. A quick check should cover two cases: `--scale 1` gives the same tree as before, and a bad value such as 0 or "x" stops with the message instead of falling back to 1.